Registering a simple published property such as TListBox's Sorted means writing a templated Prop::Boolean call with two hand-written lambdas and a chained WithDefault. That boilerplate is noisy and easy to get wrong. Each such property should be declarable in one short line naming its getter, setter and default.

Today the Sorted entry in TListBox's class info is built with Prop::Boolean<TListBox>. It takes a getter lambda that returns l.Sorted() and a setter lambda that takes an int64_t and calls l.SetSorted(v != 0). The default of 0 is attached afterwards through WithDefault. The same pattern shows up across the controls: Default on TButton, Checked on TCheckBox, Enabled on TTimer, and the Color, Set and Enumeration props in the dialog and memo. Every lambda repeats the class name, and every Boolean setter does the same int64-to-bool conversion. I want a Prop::Boolean overload that takes member-function pointers plus the default as a trailing argument. It deduces the class and does the conversion itself, so TListBox becomes a single line passing &TListBox::Sorted and &TListBox::SetSorted.

This overload probably has to exist in the Prop header before the call sites switch. The default still needs to land on the resulting TPropInfo exactly as WithDefault set it, because streaming likely skips values equal to the default. Sorted's default stays 0. A test should check that reading and writing Sorted through the prop info still calls the accessors, and that a nonzero value turns into true.